Evaluating many loaded assets is capped at a fixed number running at once, even though commands that assets start are already limited on their own. This double cap adds waiting without need. All assets should start together, and the limit on started commands alone should pace the work.

Right now `evaluate_loaded` spawns one coroutine per asset, and each `evaluate_one` first acquires a permit from an `rt::AsyncSemaphore` sized `kMaxConcurrentAssets`. That header constant is documented as the asset bound, and it is also used in the benchmark. The process layer already has a room for children, exposed as `vesk::process::child_room()`, which spreads out the starts of child commands. The asset semaphore therefore only adds a second, coarser bound. It also holds back assets whose work might not spawn a child at all.

I'm removing the permit parameter, the semaphore and the constant, and letting every asset coroutine start at once. The header comment now says assets all run together, with the child room pacing their commands. The failure behaviour stays the same: the `failed` flag is checked on entry, the first failure in load order is reported, and results are sorted by name. The benchmark switches to printing and passing `child_room()`, so it needs the process header. A test should confirm that many assets still finish correctly, that early failure still stops new assets from starting, and that timing for more assets than the room tracks the room's size.